Whether the search window is open is tracked through a global flag, gbSearchOpen. Other windows track it the same way, with gbAdministratorOpen, gbFileOpen and gbConfigurationOpen. These flags can drift from reality, and nothing ties them to the live window object. Each window type should instead report its own open instance. The search window should delete itself when closed. The tests should check the open instance directly rather than a global, so a leftover or stale window cannot go unnoticed.

Today the search test fixture builds a SearchWindow with new, shows it, and keeps a raw pointer. Its tests assert on gbSearchOpen: it is true after loading, true after a close refused during a fill, and false after a successful close. The window class is moving to a single-instance model. SearchWindow::open(session) creates and shows the window. SearchWindow::existing() returns the open one, or null once it is gone. Comparing existing() against the fixture's window is stronger than the boolean, because it proves the registered instance is this exact object.

Since the window now deletes itself on close, a raw pointer could dangle. I'm switching the member to QPointer<SearchWindow>, which goes null once the object is destroyed. One edge case needs a look. The last test calls window->criteria() after a successful close. Deletion is probably deferred, so the pointer should still be valid at that point, but I should confirm that existing() is already null before the object is actually deleted. The same replacement has to happen in the other window tests, with AccountWindow::existing(), RecordEditor::existing(), PrintSelectionWindow::existing() and the tray's window lookup. TearDown probably needs checking to be sure it doesn't touch a pointer that is already null.